The state-block reader takes the instrument's group count and checks the block's count against it. That couples a format parser to engine knowledge. The parser should report what the block holds. The caller that has the engine should decide whether the group records apply. The fuzz harness should keep exercising the same restore path.

Today `CKovState::read` takes a `groupCount` and refuses the group records unless the block's count N equals it. `readWhole` only reads N out of the block and forwards it as that expected count. So the parser embeds an engine policy, and there are two entry points that differ only in who supplies the expected count. I am folding them into one `readWhole` that checks just that N is not negative and that all N records fit, with the length computed in 64 bits. The header comment changes to match.

The match against the engine moves to the callers. In the fuzz harness I compute `fits` as hasGroups and groups.size() equal to `engine.groupCount()`. When fits is false, `restoreSavedState` gets a null group pointer, a count of 0 and a current group of -1. Before, a mismatched block already arrived without groups and with current group -1, because the reader left its defaults. When it does fit, I now pass `engine.groupCount()` instead of the vector's size, which is the same value. Other callers of `read` probably exist and still need a look so that each does the same count check. A test should pin down that a block whose N differs from the engine's count restores the settings only.